Counting the 3DFACE entities ahead of a large DXF load is slow because coordinate text is full of the digit 3. The pre-scan should run at memory speed on such files and still give exactly the same count, including across chunk boundaries.

Today faceBound reads the source in chunks and counts Name with string_view::find. That search keys on the name's first byte, '3', and in DXF text made mostly of numbers that byte turns up constantly. Each false start costs a compare, so this bound pass is slower than it needs to be. The cheaper anchor is the 'D': it is rare in numeric lines. So I memchr for 'D', check that the byte before it is '3', check that at least Name.size() - 1 bytes remain from the 'D', and then compare the following four bytes with "FACE".

Starting the scan one byte in keeps d[-1] inside the buffer. The existing carry-over of Keep bytes still deals with a name cut at the end of a chunk, so those rules stay as they are. A test should check that the count matches a plain substring count on digit-heavy text, with the name placed at every offset around chunk edges, including at the very first bytes.